The main window cannot undo anything, cannot reorder albums or pictures, and ignores files dragged onto it. Generation also blocks the window until it finishes, with no way to cancel. The HTML viewer option stays disabled. The Open and Save dialogs start inside the program folder, which an installed copy cannot write to. I want:

- undo and redo for every project edit;
- moving albums and pictures with buttons, keys and drag and drop;
- dropping pictures, folders or a project file onto the window;
- generation that runs in the background and can be cancelled, including when the window is closed;
- a selectable HTML viewer;
- project dialogs that start in the user's documents folder.

Today the window logic has no notion of history. Each command mutates the project and calls Notify, and nothing records what came before. The viewer choice lives in two flags. Startup sets java_selected_ to true and then turns html_enabled_ off, so the HTML option can never be chosen. ProjectDirectory is always the program folder plus "Projects". GenerateCommand runs the whole job on the calling thread. ConfirmClose only keeps the window open when a save the user asked for fails, and it does not consider a run at all.

For undo I want whole-state snapshots rather than inverse operations. CurrentContent pairs the project's albums with the settings, and CurrentSelection pairs the selected album and picture. Each command captures the selection before it edits and calls RecordEdit afterwards. The history can then diff or store content, and restoring puts back both content and selection. Typing in the comment box would otherwise make one step per keystroke, so RecordEdit takes a merge key that joins edits in the same box. For the same reason I am dropping java_selected_: if the viewer is derived from settings_.ViewerType, an undo of a viewer change restores the option for free instead of leaving a stale flag. New and Open start a fresh history, and saving marks the clean point. ShowSelection refreshes the captions and comment box without raising "Comment changed", so a restore does not record itself as a new edit.

Reordering goes through MoveSelectedAlbum and MoveSelectedPicture with a step of -1 or +1, and through MoveAlbumBefore and MovePictureBefore for drags. In the drag form, `before` may equal the row count to mean the end. The moved item has to stay selected. The enabled queries must rule out the first item going up and the last going down.

Drops are judged by DropActionFor, so the view can refuse what the logic refuses. Dropped pictures should reuse Add Pictures. That is why I am splitting that command into MayAddPictures, LeaveOutUnstorablePaths and AddPicturePaths. The limit message still needs the count the user chose, and paths a project file cannot store must be named and skipped. Dropped folders add one album each. A dropped project file goes through Open's save question and then OpenChosenFile.

Background generation is the delicate part. I am putting a GenerationRunner behind RunGenerationInBackground with a post function that queues work on the window's thread. Without a post function, the run stays synchronous, which keeps the existing tests simple. The runner and its event sink are owned by unique_ptr. run_events_ is declared before runner_, so the runner is destroyed first and the worker never writes into a dead sink. The destructor stops and waits for the run, and copying is deleted because the object owns a thread. While GenerationRunning is true, editing commands, undo and redo are disabled. CancelGeneration stops the run after the current file. If the user closes during a run, AskToCancelRunBeforeClosing asks first and sets close_after_run_. FinishGeneration then raises CloseRequested so the view closes again. The run's picture imaging comes from outside through SetPictureImaging, because the core has none of its own.

The documents folder is an optional constructor argument. When it is given, the dialogs start in "Quorvale Projects" there, created on first use. When it is empty, they fall back to the old program-folder default. Tests should pin down several things:

- every edit is one undo step and redoes exactly;
- moves keep the selection and respect the ends;
- typing in one box merges into one step;
- drops add in natural name order and respect the album limit;
- undo is unavailable during a run;
- a close during a run waits for the run to stop.